The main window's list panel exposes its internals as public members: tests and other code reach straight into the inputs table, the display-objects table, their context menus, the preview menu, the preview time and the ignore-update counter. Anything outside can reassign those pointers or read and write the counter. I want the window to own these widgets and state privately. Callers should get read access through the window's interface only, and should be able to ask whether the lists are mid-refresh without seeing how that is tracked. The behaviour users see must stay the same.

Today wcMain builds its list panel in makeListsPanel and stores the tables and menus in public data members: InputFilesTable, DispObjsTable, InputFilesMenu and DispObjsMenu. The object names set on these widgets match the member names. Tests dereference these members directly. They read main->PreviewTime as a plain value and compare main->IgnoreUpdate against zero to check that a selection round-trip left nothing suppressed. Any code holding a wcMain can overwrite a table pointer or bump the counter, and nothing stops it.

I'm moving the storage to private members with a trailing-underscore naming style, such as inputFilesTable_, dispObjsTable_ and inputFilesMenu_. I'm adding const accessors that keep the old public names, InputFilesTable(), DispObjsTable(), InputFilesMenu(), DispObjsMenu(), PreviewMenu() and PreviewTime(). Keeping the names means every caller changes only by gaining a pair of parentheses, which keeps the edit mechanical across the test files. The object names set via setObjectName stay as "InputFilesTable", "DispObjsTable" and so on. Anything that finds widgets by name, such as styling or findChild lookups, keeps working.

IgnoreUpdate is different. Exposing the raw counter through a getter would still leak the mechanism, a reentrancy guard around list refreshes and selection changes. What callers actually want is a yes/no answer, so I'm exposing ListsRefreshing() as a bool. SelectingAnObjectSelectsItsInput changes from checking that the counter equals zero to checking that ListsRefreshing() is false. That is the same assertion, and it no longer ties the test to how the guard is stored. I still need to confirm that ListsRefreshing() returns exactly the counter being non-zero, and that nothing outside the window writes IgnoreUpdate. Any such writer has to move inside the class or go through a method.

A reference-returning or non-const accessor would be simpler, but it would bring back the ability to reassign. Returning the pointer by value still lets tests call clearSelection, selectTexts, rowCount, actions() and emit cellDoubleClicked on the widget, which is everything they need. Mutating the widget's contents is fine. Replacing it is what I want to rule out.

Beyond this list test file, the dialog/object tests and the template-flow tests need the same parenthesis updates, including PreviewMenu() and PreviewTime(). Inside wcMain, every use of the old members in the panel builder, refresh functions, menuWillOpen, ListMenuItem and the preview code has to switch to the underscored names. I should grep for other translation units or friends that touched these members. Each one either moves to the accessors or gets flagged. The header needs the members moved under private and the accessors declared const.

No behaviour should change, so the existing tests are the check. Joined inputs should still be indented under their join. Object order should still be top-first with group members under their group. Selection should still be restored by name. A double-click should select the row before running its command. The row under the pointer should still join or replace the selection when the menu opens. Selecting an object should still select its input and leave the lists not refreshing. If all of these pass through the accessors, the encapsulation has not disturbed the refresh guard or the menu enabling.